Windows open in the wrong place. A form whose design gives a size but no position opens at the top-left corner instead of centred, which is where a window system normally puts a new window. An MDI child placed partly outside the main window's area sticks out. Part of it is cut off and the area shows scroll bars. The fix should centre unplaced top-level windows on the screen and unplaced children in the main window's area. It should pull any child back inside that area as far as it fits, and keep a form that was explicitly moved where it was put.

FormWindow::applyGeometry today turns the form's left and top twips straight into a pixel point. For an MDI child it resizes the subwindow to its size hint and moves it to that point, whatever the area's size. For a top-level window it resizes to outerSize and only checks whether the window is larger than the screen, in which case it starts at the screen's edge. A form that never set its position therefore lands at 0,0 or near it. A child moved past the right edge, as in a Move(14000, 600), extends beyond the viewport, and QMdiArea answers that with scroll bars.

I'll use form_->placed() to tell "never placed" from "placed at 0,0". A Move(0,0) must still put the window at the corner. For top-level windows an unplaced form gets screen.center() minus half its size, and the existing oversize rule still runs after that, so a too-large window still starts at the screen's edge. For children the room is the area viewport's size. The catch is that the area takes its size from the main window's layout, which may not have run when a child is shown right after the main window. So I activate the window's layout first, and only do this when the area is visible. An unplaced child is centred in that room. Then x and y are clamped between zero and room minus size, with the max applied last, so a child bigger than the area stays at the top-left rather than going negative.

Separately, FormCanvas::place should pass its rect through view.reach so a control can widen where it is placed; activating the main window's layout needs QLayout included too. The tests should pin down several cases: an unplaced form's frame is centred on the primary screen within a pixel or two, a form moved to 0,0 stays there, and an unplaced child plus a far-right child both lie inside the viewport rect, with no scroll bar showing.